This test source does not match the project's formatting rules. Several short `if`/`else` statements, including the `if constexpr` branches that fill and read the host buffer, put their bodies on the same line as the condition. The rank-0 `printf` in `legacy_run` probably runs past the column limit. The file should pass the project's format check without any change in what the test does or prints. Then formatting noise stops showing up in unrelated work.

In `run`, the `if constexpr (sizeof(T) == 4)` checks put their statement on the same line as the condition. This happens in two places: where the float or half input is built with `__float2half`, and where the result is read back with `__half2float`. In `legacy_run`, the rank-0 banner `printf` is a single long line. The project's formatter wants the body of an `if` or `else` on its own line and wraps lines that are too long. So I'll break each of these statements after the condition and move the `printf` under `if (rank == 0)`. The same pass touches other sources too: switch cases get their own lines, using-declarations are reordered, and long stream chains are rewrapped. That pass is best done in one sweep so the check stays clean afterwards.

None of this changes meaning. The `if constexpr` still throws away the untaken branch for each `T`, so the half conversions are only compiled for the half instantiation. The tolerance, the mismatch count and the `steps` table are left as they are. The only edge case is making sure no brace or semicolon moves in a way that changes which statement belongs to which `else`. Because each branch is a single statement, that holds. The test to rely on is the existing one: it should give the same mismatch results and the same rank-0 banner as before, and the format check should report nothing for this file.